Scans over a large table are slow. A relation's pass over every record, and index creation or rebuilding, reach each record through the memory mapping. On a big file the first touch of each page costs several times more than simply reading the bytes. Full-table queries, sorts and index builds on large tables should read the file in big sequential blocks, while small tables keep using the mapping. The current record should behave exactly as before. A caller that needs only a few fields should be able to say so, so that a full pass keeps just those.

Today `go` flushes and then points `cur_` at `recordAt(recno)`, falling back to a hand read when the mapping fails. Index creation and `reindex` hand `IndexFile` a source lambda that calls `recordAt` for each record, and the relation's collect step also calls `recordAt` per candidate. That is fine while pages stay resident. On a large table, though, every page is faulted in one by one. For a sequential pass, a `pread` of about a megabyte of whole records at a time is far cheaper. The mapping still pays off for small tables that get scanned repeatedly, because they stay mapped. So I gate on size: `scansThroughMapping()` compares `count_ * recordLength` against a static `mappedScanLimit()` of 64 MiB. Tests can lower that limit to exercise the block path on tiny files.

I add `forEachRecord`, a public visitor that walks records in file order from blocks and lets the callback stop early. For index builds I add `blockSource()`, which returns a function that serves ascending record numbers from a shared, refilled buffer. It returns nullptr when the number is out of range or a read comes up short, and it resets the block so the next call retries. Both rely on ascending access, which is what an index build does. Keeping the existing source-lambda signature means `IndexFile` needs no change.

The current record is the tricky part. A relation doing a covering read wants its records to be current, but those bytes live in a transient block, or in an image holding only some fields. So `showPartial` first writes any changed current record, then makes the given bytes current and sets `partial_`. `leavePartial` reloads the whole record through a new `load` helper, which is `go`'s old tail, before those bytes vanish. If the reload fails, `cur_` becomes null. The relation's destructor must call `leavePartial`. `close` and `pack` must clear `partial_`, and so must `go` on an out-of-range number. An edit on a partial record has to read the whole record from the file first. `flush` is becoming more than a record write because appends can leave the header count pending (`countPending_`). I therefore split out `writeCurrent` for `go` and `showPartial`, and keep `flush` for the full version that `forEachRecord` calls.

Tests should lower `mappedScanLimit` and check several things. Scans and index builds should match the mapped results, including when a block boundary falls mid-table. Early stop in `forEachRecord` should work. A partial record should read blank in fields that were not requested, and an edit on it should preserve the other fields. After the relation goes away, the whole record should be current again. A dirty current record should be written before any block read.